The names of the files the program reads at run time (textures, normal maps, font sheet, shaders) are spelled out separately in the scene setup, the texture generator and the tests. They can drift apart without anyone noticing. Each name should be written once and shared by everyone who reads or writes these files.

Today scene_state.h holds normalMapCount as 5, and its comment names textures/normalmap1.bmp to normalmap5.bmp. The scene setup keeps its own normalMapPaths table and passes literal strings for the floor, brick, font and shader files. The generator builds "normalmap" plus a number plus ".bmp" and pulls the count from scene_state.h, which is an app header it should not need. Its test lists the names a third time. If one of these spellings changes, the program simply fails to load that file at run time. I want one header, data/run_files.h, to own normalMapCount and the file names. scene_state.h includes it and drops its own constant, and the generator depends only on that header. The normal-map index comment then refers to normalMapFiles[i].

Every site that names a file switches to these names. That covers the scene setup, the generator's writeTextureSet, the font test and the texture test. The generator's names are run-relative paths such as those under textures/, so that folder has to exist. The main test should check the files the build's generator really wrote in KX_RUN_DIR. They must match, byte for byte, a fresh encoding of the same picture made in the test's own process. This catches files that are stale, missing or nondeterministic.